Functions that the pure form compiler could otherwise run on its fast path fall back to the interpreter as soon as their body calls an ordinary native or action such as max, min, round, remainder, copy, find, select, form, mold, the set operations or the trigonometric functions. These calls make a value from plain arguments, run no Kiv code, change nothing and keep nothing. A form that calls them, naming none of their refinements, should therefore still compile and run fast. Code written in an everyday style should not lose the fast path merely because it uses such library calls.

Today, when the compiler meets a word whose value is a function, it tries a few known routes: calls of other forms, type tests and `not`, and the unary operators found through unary_op. If unary_op returns a negative result, the expression step gives up and returns false, so the whole form stays uncompiled. A call as harmless as `max a b` or `round x` is enough to push a function onto the slow path. No other route exists because nothing tells the compiler which natives are free of side effects or what argument types they may safely see.

I will use callouts::pure_native, which the callouts file now provides. It returns the fixed argument count, up to MAX_PURE_ARGS, along with a per-argument bitmask of accepted types drawn from SIMPLE_TYPES. It returns 0 for anything outside its whitelist and -1 when the call layout is not built yet. With that, the fallthrough after unary_op can become native_call. On -1, it pushes fn onto `unbuilt`, the same pattern test_of uses, so the caller builds the layout and tries again. On 0 it refuses. Otherwise it guards the word's binding, compiles argc arguments, records a NativeSite holding fn, word, argc and accept, and emits a new OP_NATIVE with a as argc and b as the site index. The height tracker must count OP_NATIVE as popping a values and pushing one, which is a net change of -(a-1).

I could have added one opcode per native, the way the arithmetic ops work, but that would multiply opcodes and duplicate each native's semantics. Calling the real native through detail::call_native_plain keeps the behaviour exactly the same as the interpreter's. That function pushes a native mark, passes the fixed arguments plus absent refinements, pauses collection, and restores the stacks on an error or bad_alloc. It costs a slow-path call, which is acceptable here.

At run time, OP_NATIVE never takes a fast path. Its dispatch entry points straight to `slow`, and the slow handler routes it to native_slow. The static_assert on the dispatch table now has to count up to OP_NATIVE. native_slow checks each argument's actual type against the site's accept mask. Anything outside it, such as an object or a port, returns false, so the run is abandoned and the interpreter redoes the call, raising any error itself. The result must also be a plain type according to is_plain, because the machine may hold only values like that. The value replaces the first argument cell and sp drops to just above it.

There are a few edge cases. Natives with zero fixed arguments, or with more than three, are rejected up front. So is any argument that is not evaluated, such as a literal or get argument. Refinement paths like `copy/part` do not go through this word route and are unaffected. Collection is paused during the call because the machine holds raw Cell pointers. New series made by copy, form or mold therefore exist alongside the run's values, and the header comment elsewhere has been updated to say this.

Tests should cover several things. Forms using max, round, copy, find and form should compile and give the interpreter's results. Passing an object argument to a site should fall back correctly. An erroring call, such as `remainder 1 0` if it raises, should surface the same error through the interpreter. The first compile of an action whose layout is not built should retry and succeed. Mixing native calls with other expressions should keep stack heights correct.